Test isolation leaks. A test can install its own durable-file sync hook or its own dialog service, and these stay in place after the test ends. Later tests then call into objects that may capture the earlier test's locals, which are gone. Program state reset between tests should return both to their defaults.

ResetProgramState already clears several process-wide hooks between tests: the serial port factory, the internet-connected override and the shell service. It then gives each test its own registry file. Two other globals are not reset. One is the sync call that plat::DurableFile uses. The other is the dialog service installed with plat::SetDialogService. A test that overrides either one, probably with a lambda or object holding references to its stack, leaves a dangling hook behind. Whichever test next writes a durable file or raises a dialog would call into freed state.

The fix is to reset both alongside the others. SetSyncCall gets an empty value, which presumably means "use the default sync". The dialog service is set back to the test harness's own Dialogs() instance rather than nullptr, because later tests probably expect a working dialog sink. That needs the Dialogs and DurableFile headers. A test should override each hook with something capturing a local, then confirm the next test sees the default behaviour.